The back-projection speed benchmark times only the back-projection loops. Reconstruction can now filter projections with a choice of filters, and the default ramp is padded to a longer transform length, so transforming and filtering a slice may cost noticeably more than it did. Nobody can tell how much. The benchmark should also report, for each slice size it runs, the single-threaded time to transform and filter every projection of one slice. It should do this for the padded ramp, for Hann, and for the unpadded ramp, give the transform length used, and state the time as a share of the tiled back-projection time.

Today `run` times the reference per-pixel loop and the program's back-projection loops on random ramp-filtered projections, then prints ms/slice and interpolation rates. It never times the FFT stage. `FbpKernel::setup` now takes an `FbpFilter`. When the filter is padded it sets `m` to `filter.transformLength(n)` and uses a real-to-complex forward plan and a complex-to-real inverse plan of length `m`. Otherwise it keeps the complex plans of length `n`. Each filter therefore has its own cost, and `m` is the number worth printing next to the time.

I'll add a helper, `filterMs`, that builds its own `FbpKernel` for the given filter. That is not strictly necessary, since setup rebuilds whenever the size, filter or turn changes, but a fresh kernel per filter keeps things clean. The helper reports `k.m` back through an out parameter and fills rows of n+1 random values per projection from a fixed seed. It then times `transform` over all projections followed by `filter` over all projections with `CpuTimer`, and keeps the best of three repeats, the same style as the existing timings. I call `transform` with an offset of n+1 doubles per row. I should probably check that this matches what `transform` expects and how the back-projection timing lays out its rows.

In `run`, after the back-projection lines, I'll loop over "ramp", "hann" and "ramp-unpadded". For each I set `f.name` and print the name, m, ms/slice and the percentage of `tAll`. Setting only the name relies on the remaining `FbpFilter` fields keeping their defaults. That probably works, but `FbpFilter::make` has a cutoff argument, so the defaults are worth checking. If setup refuses the size, `m` ends up 0 and the kernel stays empty. I should still check what `transform` and `filter` do on an empty kernel. The header comment should also say what the benchmark now measures.